Several test files each carry their own private copy of the same small helper that turns a QImage into the bytes of a given picture format (PNG, TIFF, JPEG, BMP) through a QBuffer. The copies are identical, and they drift apart or get fixed in one place only. I want a single shared way for tests to get an image encoded as a file of a given format, living with the other test-support file helpers. The workspace tests, project tests and command-line project tests should all use it. The tests should behave exactly as before.

In the workspace test file there is an anonymous-namespace function `encoded` that writes a QImage into a QByteArray through a write-only QBuffer and returns the bytes. `pngOf` uses it. So does the data function of `decodeIcon_acceptsOnlyIconFormatsOfSafeSize`, which builds PNG, TIFF, JPEG and BMP rows, a truncated PNG taken with `left(30)`, and oversized images tied to `kLargestIconSide`. The project tests and the command-line project tests hold the same function word for word. That is the duplication I want gone.

The testsupport module already has `readBytes` and `readText`, so the natural home is there: a free function `encodedImage` in `namespace testsupport`, declared in TestFiles.h and defined in TestFiles.cpp. The body stays exactly as it is now, so the bytes each test gets do not change. I would rather not move this into production code. Nothing outside the tests needs to encode images this way, and keeping it as a test helper keeps the boundary clean. The header has to include QImage so the declaration compiles. QBuffer moves into the .cpp, and each test file drops its own QBuffer include once nothing there uses it.

In this file every call to `encoded` becomes `testsupport::encodedImage`, including inside `pngOf`. The file presumably already includes TestFiles.h, because it can reach testsupport, but I should check that. One data row gets too long with the longer name, so I break it across two lines. That is only formatting. The command-line test file also has a `contentFormat` helper built on QImageReader. It is going away there, and `workspace/IconImage.h` is being included, so probably a production function now covers that job. That needs a look in that file, but it does not touch this one.

No new behaviour needs a test. The existing tests pin down the result. Every data row of the icon-decoding test should still pass with the same expected sizes: PNG, TIFF and JPEG are accepted at 10 by 7, and BMP, truncated, too-wide and too-many-pixels inputs are refused. If any of these changes, the shared helper differs from the old copies. A clean build of all three test targets confirms that no leftover `encoded` reference or missing include remains.